The converted songs play too loud against the fight sounds. At the current loudness target, a typical blow stands only about 1.5 dB over the fight's music, so hits sink into the song. The music should be brought down enough that a blow's loudest moments clearly stand out in play. The ceiling that keeps the loudest music setting from clipping should still hold.

Today every song is normalised so that its RMS up to the loop hits LOUDNESS_DB, -15 dBFS, at the game's default music volume of 144/256. It is also capped by CEILING_DB, which keeps the peak at volume 255 under -1 dBFS. After the mixer takes its roughly 6 dB, the fight music sits near -21 dBFS in play. That leaves a blow's loudest moments only about 1.5 dB above it. Moving the target to -17.5 dB puts the music near -24 dBFS and a blow's loudest 100 ms about 3.5 dB over it. I considered raising the sound effects instead, but that touches more content. Lowering the one target constant is the single place that sets music loudness.

The ceiling formula stays unchanged. Spiky songs that were already held by the ceiling will simply meet it less often. Sparse songs may still run out of mixing volume. The comment above the constant needs to give the new in-play level and the reason for it. The module writer test's RMS bounds should follow: under -17 and over -18 at default volume, unless the peak or the full mixing volume explains it. The music test's comment quotes old figures tied to docs/sound.md, so it should drop the stale numbers and just say that a much louder song would bury the blows. Those docs probably need updating too.